MainScreen currently depends on Terms only so it can show the EULA when a signed-in member has not yet agreed. That ties the main screen to an account feature it otherwise has no business with. The terms question should instead be decided by the controller that wires features together, with no change in what the user sees: an unaccepted EULA still appears as the main screen is set up, before the background check. While tidying the controller, its unused timer and offline-alert helpers should go too.

Today MainScreen takes a Terms reference in its constructor. In checkAgreementAndDevice it checks m_session.hasAgreed and, if that is false, calls m_terms.showEULA(). It then emits settingUp and asks the browser for the current happening. ViewController connects settingUp only to m_lifecycle->checkHasBeenInBackground(). The screen doesn't need Terms for anything else, so the dependency exists just for this one call.

I'll drop Terms from MainScreen entirely, meaning the forward declaration, the include, the member and the constructor parameter. The check moves into the settingUp handler in ViewController::wireShell. The handler will show the EULA when m_session.hasAgreed is false and then run the background check. I considered adding a separate signal just for terms, but that seemed like extra surface for nothing. settingUp already fires at exactly the point where the EULA was shown, and the controller already owns both m_session and m_terms. The ordering is preserved: EULA, then the background check, then getCurrHappening after the signal returns. The construction call in the constructor loses the *m_terms argument. I'll also reword the settingUp comment so it says this is where both the terms question and the background check happen.

While I'm in the controller, performAfter and showOfflineAlert look unused, so I'll remove them and keep cancelPerform with a short comment. I still need to grep the project and the test harness for any callers first.

A test should cover two things. When hasAgreed is false, setting up the main screen shows the EULA before checkHasBeenInBackground runs. When hasAgreed is true, no EULA appears and the background check still runs.